When a source's conversations have been read but its messages have not, as with a saved copy or a phone where only the conversations were loaded, selecting a conversation shows an empty message view and offers commands that act on nothing. Separately, a damaged database can lose messages silently, because SQLite skips damaged rows without reporting an error. Selecting a conversation should load its source's messages first. If the file turns out to be damaged, the user should be told which source and which file are affected, and how many messages could still be read.

For a chat session node, `onMainTreeSelected` currently goes straight to `chat->chats` and clears the view when that is empty. It never asks whether the source's messages are in its set. The reader interface is now documented this way: a whole read (chatId of 0 or below) ends with the file's check, throws with SQLITE_CORRUPT on damage, keeps what it managed to read, and marks the set `allMessagesRead` only when it ends well. So I'll add a static `sourceMessagesRead` that requires four things: a node, no `readFailed`, a data set, and that flag. If any is missing, selecting the conversation runs `readSourceNode(src, SourceRead::Messages)` before showing anything. The `chatId` parameter suggests reading just the selected chat, but that path has no damage check and never sets the flag, so I read the whole source instead.

The read can show a box and remove the node. I'll take a `TreeNodeRef` beforehand, return if the read fails, and also return if the ref no longer resolves to the same node. Only then do I call `updateActions()`, since the commands offered depend on the read. That pairs with `offeredKindOf`, which now offers nothing for a conversation whose source is unread, except for recovered chats, whose messages come whole from recycle.db.

In `readSourceNode`'s catch, the text stops being const. When the exception is a `Sqlite3Exception` whose primary code, `code() & 0xff`, is SQLITE_CORRUPT, I replace the generic text with `IDS_SOURCE_DAMAGED_%1_%2_%3`. Its arguments are the node's escaped text, the file from the exception converted to native separators, and the number of messages read. Masking with 0xff means extended corrupt codes match too. The count has to be taken before `dropSourceRecords`, because that discards the set. It should also leave out salvaged messages, which come from recycle.db and not from the damaged file. `liveMessagesRead` therefore counts only entries with a positive ROWID, returns 0 when there is no set, and skips null entries. The gone-folder check still runs first, so a vanished folder keeps its own path.

Tests should cover two behaviours. First, a database whose table leaf page is partly zeroed, damage SQLite reads past without error and so loses rows, should produce the damage box naming the source, the file and the live count, and should leave nothing behind. `pragma quick_check` should confirm the file is damaged. Second, selecting a conversation of an unread source should read the source first, and its commands should appear only after that read.